When a server answers an image request with 200 and a body that is not an image, such as a maintenance page, that body stays in the disk cache if its headers allow caching. Every later load then fails from the cache and never asks the server again. Such a body should not be kept in the cache.

In NetworkImageLoader::load, the fetched bytes go to a background decode, and the result is passed straight into imageOf. When decoding fails, the loader throws ImageLoadError, but the response has already gone through the network layer's disk cache. With a header like max-age=3600, the next load of the same URL is probably served from that cache and fails the same way until the entry expires. So I keep the DecodeOutcome. If it carries an error and the network manager has a cache, I remove the URL from the cache before handing the outcome to imageOf, which still throws as before. Removing only on a decode error leaves good images cached, and it guards against a missing network_ or a missing cache.

The existing corrupt-image test fixture needs to send Cache-Control: max-age=3600 so that caching would actually happen. The widget test then loads the URL again, expects ImageLoadError, and checks that the server's hit count went up by exactly one, which proves the second load went to the network.